On the candidates form, the fiscal-code and VAT-number check buttons do nothing: their handlers are empty placeholders. Both buttons should open their check windows as modal dialogs, pre-filled with the trimmed value from the matching field. A fiscal code made only of digits is really a firm's VAT number, so it should open the VAT check instead.

Right now btnCodFiscClick and btnPartitaIvaClick only hold a comment that they are to be wired once the windows exist. The fiscal-code and VAT-number windows now exist, so I can open them. For the fiscal-code button, I trim txtCodFisc's text with TextRules::trimmed. If the result is non-empty and SoloCifre says it is all digits, I open the VAT window, because a firm's fiscal code is its VAT number. Otherwise I open the fiscal-code window, and that includes an empty or blank-only field. I don't check the length: eleven or sixteen digits both go to VAT, and a single letter sends the code to the fiscal-code check. The VAT button always opens the VAT window with its field trimmed.

I fill each dialog through FieldText::set with that window's max length constant instead of calling setText directly, so the value respects the dialog field's limit. Each dialog is owned by a unique_ptr, parented to the form, and run through Modal::run, so tests can hook it. The tests should pin down which window opens for each kind of input, the trimmed value handed over, the parent, and that txtCodFisc itself stays untouched.